A profile that stores only an encrypted Excel workbook's password, with no MS SQL Server password, is written like any other profile. It stays readable by other users. A workbook password is as sensitive as a server password, so such a profile should be kept owner-only.

Today `holds_password` looks only in the `mssql_settings` section for a non-empty `password` key. The key table probably now stores the source workbook's password under `password` in "MS Excel settings", since the round-trip test expects it there and not in the SQL Server section. A profile that carries only that value reports no password, so storing it likely skips the owner-only mode. I could add a separate check for the workbook and have the store path call both. It is simpler to widen the one predicate that `store` probably already consults. I will loop over both section names and return true on the first non-empty password. A missing section or an empty value in one section should not stop the search in the other.

The tests should pin two things. A profile holding only an Excel password is stored with mode 0600. A workbook password round-trips through `store_all`/`load_all` without leaking into the SQL Server section.